The test for reloading a file that changed on disk is weak in its second half. The shorter-file check runs on a buffer that the first reload already changed. It never checks that this reload is one undo step back to the file as it was opened. Both situations, a longer and a shorter file on disk, should start from the same freshly opened file. Each should check the text, the caret row and the single-step undo.

AReloadKeepsTheCaretsLineAndIsOneUndoStep opens the file once, puts the caret at row 1, rewrites the file outside with three lines, answers Yes and activates. It checks the text and that the row stays 1, then undoes back to "one\r\ntwo\r\n". It then reuses the same editor for the shorter case. It moves the caret to row 1, column 0, rewrites the file to "only" and checks the row is 0. It never undoes. So the shorter reload is only checked for text and caret, not for being one undo step. It also depends on state left over from the first half, including the undo history, which makes a failure there harder to read.

I'll turn it into a small table of cases, each with the outside text and the expected row afterwards. Each case calls Open(false) again, sets the caret at row 1, column 2, rewrites, answers Yes and activates. Then it checks the text, the row and one undo back to the opened content. I'm assuming Open(false) gives a clean editor every time. That probably holds, but it needs a look. Streaming c.Theirs into the row assertion shows which case failed. The leading comment keeps the intent that a shorter file puts the caret on its last line. For "only" that is row 0.